The two file-name answers of the copy dialogue, for saving to startup-config and loading into running-config, are handled by near-copies of the same code that have drifted apart. A refused save answer resets the prompt and input state by hand, while a refused load answer ends the dialogue properly, and the order of copying and rebuilding the prompt also differs. Both answers should behave the same way, so that the two directions cannot diverge again.

Right now answerSave and answerLoad each accept the full file name, a short form ("start" or "run") or an empty answer, check buildingOk, and then copy. answerSave calls endCopyDialogue before saveStartupConfig. answerLoad calls loadStartupConfig first and builds the prompt afterwards, because the loaded configuration brings its own host name. On a refused name, answerLoad goes through endCopyDialogue with r.savedPrompt. answerSave instead sets r.prompt and inputState itself, so it skips anything else endCopyDialogue does. That inconsistency is the real defect. The duplicated code is what allowed it.

I'll fold both into one answerFile. It takes the full name, the short name and the copy routine as a plain function pointer, which fits void(Simulator&) and matches the table-of-pointers style used elsewhere. The copy always runs before the prompt is built. That is required for a load and harmless for a save, since saving should not change the host name. Refusal always goes through endCopyDialogue. I keep the early return when buildingOk fails as it is. The two answer functions become one-line wrappers, so their callers don't change.

Tests should cover the full name, the short name, an empty answer and a wrong name for both directions. They should check that after a load the prompt shows the loaded host name. They should also check that a refused save leaves the console in the same state as a refused load: the NVRAM error printed, the saved prompt restored and input back to Normal.